The time-sync worker and the dialog share a wake-up event that is created by a fixed global name. Any other program that already holds an object under that name stops the dialog from starting. Such a program could also signal the event or hold it. A second problem: after setting the clock, the worker broadcasts the time change to our windows. If the dialog thread is blocked in Stop's wait at that moment, the broadcast stalls until the wait ends. The sync should be immune to other processes, and stopping should never be held up by the worker's broadcast.

At the moment the dialog owns a WakeEventHandle made with CreateEventA under WAKE_EVENT_NAME. Win32SyncRuntime gets that raw handle. Each worker opens its own NamedWakeEvent by the same name. Because the name is global, a foreign mutex already sitting on it makes creation fail, and the dialog bails out with IDS_RESOURCE_FAILED. It also leaves the event open to anyone who knows the name. I want the runtime to own an unnamed auto-reset event and expose Ready() for the dialog's check. LaunchWorker then duplicates the handle, with SYNCHRONIZE | EVENT_MODIFY_STATE, into a small handover struct next to the shared state. If DuplicateHandle fails, the error goes to the worker to report, and the thread still starts. If _beginthread fails, the duplicate has to be closed. The worker wraps whatever it receives in a HandedWakeEvent. The name macro goes away, and so does WakeEventHandle. The dialog's period timer calls sync_.OnPeriodTick() rather than pulsing the event itself.

The second issue is the wait in Stop, which polls through runtime.Clock().Sleep. That is SystemTicker's plain sleep, so it does not process sent messages. The worker's WM_TIMECHANGE SendMessage to the dialog thread's windows therefore blocks until Stop gives up. I could run a full message pump there, but that would dispatch posted input and timers in the middle of Stop. Instead, Clock() returns a ticker whose Sleep waits with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE. It then calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which answers only the sent messages. The loop recomputes the remaining time so the total sleep is still honoured.

For the tests, the fixtures switch to a default-constructed runtime checked with Ready(). The thread-test fixture creates a mutex under the old name and closes it in TearDown, to show that a squatter changes nothing. A new test sends WM_TIMECHANGE from another thread with SendMessageTimeoutA while the test thread sleeps on runtime.Clock(). It expects that send to be answered within the polling window.